The LXR5000 and LX3200 log read-back tests each carry their own copy of the same check. That check opens the single binary log, compares its raw 24-bit samples to the simulated stream, and confirms the log reader calibrates them like the live device. The copies should become one shared check, so both devices are tested identically and a fix lands in one place.

Today the LXR5000 test finds the one .bin file below root/log and opens it with KV_LogFile_Open. It reads kTotal hex samples and checks each against raw24(sim::stream_code24(kChannels, n)). It then calibrates each sample through both the log handle and the live handle at gain 0 and requires the floats to be equal. The LX3200 test does nearly the same in its mode 0 branch, with two differences: it passes its gain, and it compares against a locally computed expected_volts rather than asking the live handle. I want one inline helper in the shared test header, taking root, the device handle, the channel count, the gain and the total.

In the helper I compare against the live device directly. That is what the tests claim and it needs no per-test expectation. The LX3200 text-mode branch can still use its own lambda, so that stays unchanged. The helper uses files_below and stream_code24, so the header has to include the fs helpers and sim signal headers. Because ASSERT inside a void helper only returns from the helper, I should check whether the callers need to stop when it fails.